The frame tests carry more boilerplate than they need. The message-capturing helper is split between a header and this source file, and the source file holds out-of-line static definitions that only add noise. I want the shared test helpers to be self-contained and the tests shorter, with the same behaviour still pinned down. The suite should be easier to read and maintain, and failures should explain themselves.

Today the header declares captured_messages as a class with private static lock_ and texts_. This source file defines those two statics plus callback and take, which lock the mutex and append or move out the texts. Nothing about it needs a separate translation unit. With inline static members the whole helper can sit in the header as a plain struct, and its definitions can leave this file. I'm not keeping the class with private members: it guards no invariant beyond the mutex, and in test code public statics are fine. Renaming to lock and texts is safe only if nothing outside the helper touched the private names, which I expect but still need to confirm. Inline statics need C++17, which the project probably already builds with; that needs a check.

In the module-name test, a comment explains that a fresh library copy returns -1 because it has no callback yet. I'd rather stream that text onto the EXPECT_EQ for message_out("%d", 1), so a failure says why. Existing callers of callback and take should compile unchanged.